When a firmware file is refused, the flash command and the firmware page do not say the same thing. The command line prints its own English fault text, while the window shows only a general "bad firmware file" message. Both should give the same exact reason, translated from the language file, so users learn why a file was refused.

FlashCommand first probes the file with TFirmware and prints FirmwareFaultText on failure. It then switches on SelectFirmwareFile. For WrongModel it builds its own message from ModelCode(model). For every other refusal it prints FirmwareFaultText again. Meanwhile TFirmwareUpdate::SelectFirmwareFile shows only the bare "BadFirmwareFile" through ShowError. So the two front ends word refusals differently, and the console text never goes through the translator.

I am having SelectFirmwareFile put the exact reason under the general text in one ShowError. FirmwareWrongModelReason covers the wrong model, and FirmwareFaultReason covers a bad file. FirmwareFaultText is giving way to a key-plus-args message, so the probe also has to use FirmwareFaultReason, passed through consoleText for output. In the switch, the WrongModel case and the default message both go: the update object already reports through the host's ShowError. That assumes the CLI's host prints ShowError, which I still need to check. Tests should pin the combined error text for each choice and the facts the page shows.